Today the application can only run against the regular workspace in the application-data folder. There is no way to open a recovered copy of a workspace as its own workspace, with its own store, media and voice takes. Workspace backups are also never wired up. Because of that, an update installation is always refused instead of being preceded by a backup, and nothing backs the workspace up on a schedule. I want to start the program on a recovered copy, have that process own the copy while it runs, and have backups taken both periodically and before an update installs.

Right now setup_application takes only the shell. It registers the store, media and voice recorder against app_data. register_voice passes app_data twice to VoiceRecorder::for_profile, since the regular workspace is its own profile. register_updates hands shell_host a null backup callback. Its own comment says that with no workspace backups in this build, an installation is refused rather than made unbacked. So two things are missing: a notion of "which workspace am I working on" separate from the app-data folder, and a backup service for the update path to call.

Main will parse a requested recovered-copy folder and pass it into setup_application as an optional path. The header gets a defaulted std::nullopt, so existing callers stay valid. In setup I add claim_workspace. With no copy it returns app_data unchanged. With a copy it calls recovered_copy::claim_profile(copy, app_data), and it keeps the result in shell state as a RecoveredWorkspace. That way the copy's lock lives as long as the process, and the function returns the copy's folder as the workspace. The claim happens after create_app_data_folder, because claim_profile is given app_data and probably needs it to exist. A claim failure aborts setup with its error text.

Store and media then use the workspace path instead of app_data. Voice is the subtle one. I split the parameters: the profile folder is the workspace, so a copy's takes stay in the copy. The microphone lock still lives in app_data, because the microphone is one device shared by every process of the program, copy or not. Pointing both at the copy would let two processes fight over the device.

For backups I register a WorkspaceBackups built on the workspace path, so a copy follows its own settings. I start backup_settings::start_scheduled_thread with a failure sink that prints to stderr, prefixed with kStandardErrorPrefix. Per its contract it runs once immediately and then every half hour. register_updates still runs first and is still called with only the shell; no workspace is known at that point. So instead of capturing a backups pointer, the callback captures the shell. It looks up WorkspaceBackups in shell state when an installation actually asks, and it returns an error string if backups aren't registered. On success it calls before_update() and maps a failure to display_text(). That keeps the early registration order intact. The capture is by reference to the shell, so this relies on the shell outliving the Updates object, which seems reasonable since the shell owns the state, though it is worth a check.

Outside this file, main has to parse the copy argument and run command-line backup modes before startup. For a copy it needs to drop single-instance and the updater, and to make the main window private with its own title. A benchmark for backup cost is separate groundwork.

Tests should pin these down. Setup with no copy behaves as before, with app_data as the workspace. Setup with a copy puts the store, media and voice takes under the copy while the microphone lock remains in app_data. A second claim on the same copy fails and aborts setup. The update backup callback reports "workspace backups are not available" before registration, and calls before_update afterwards.